When a form is centred on the screen, framed and tool windows come out slightly off-centre. The title bar and borders are left out of the calculation, so the whole window sits lower and further right than it should. The outer window, frame included, should sit exactly in the middle of the primary screen for every form style. Borderless windows should keep working as they do now.

Today centreOnScreen moves the widget using width() and height(), which are the client-area size. But move() positions the frame's top-left corner, so a framed window ends up offset by half the frame's extra width and height. The fix is to centre using frameGeometry().size(). The catch is that before the window is shown, the window system has not framed it yet, so frameGeometry() still equals the client size. Computing once up front is therefore not enough, and neither is a one-off call after show().

I'll record that centring is pending along with the outer size I centred with. In event(), on Move or Show, if the frame size has changed from that recorded size, I centre again. Once the outer size differs from size(), the frame is known and I stop re-centring, so later user moves aren't overridden. For borderless windows the two sizes stay equal, so the pending state may linger. That is probably harmless, because a re-centre happens only if the frame size changes.

The test is data-driven over FixedSingle, FixedTool and Borderless, so FormStyle needs Q_DECLARE_METATYPE. It uses an odd client size of 301 by 201 to catch rounding errors. It checks that framed styles really have a frame, then compares frameGeometry's top-left against the screen's centred position.